When a Renoise instrument loads on a background thread and that thread is asked to stop, the loader keeps going until it has read the whole archive entry and decoded the whole sample. For long samples this holds up cancellation and shutdown. Loading should stop promptly when the thread is told to exit, and report failure. Loads that are not cancelled must still produce exactly the same audio.

Today `readEntryIntoMemory` copies the zip entry through a 65536-byte chunk loop that only ends at end of stream. `loadSampleAudio` then decodes every frame with one `reader->read` call. Neither step checks whether the thread should exit, so a stop request waits through both. I'll check `juce::Thread::currentThreadShouldExit()` at the top of the copy loop, and on exit flush `out`, reset `dest` and return false. For decoding, a single call can't be interrupted, so I'll split it into chunks of 1 << 16 frames, check before each one, and on exit empty `audio` and return through `decodeFailed()`. Each chunk reads at file offset `start` into buffer offset `start`, and the last chunk is clipped with jmin. Frames == 0 simply skips the loop.

The test needs a frame count that is not a multiple of the chunk size, such as 200003, and must check sample for sample that the chunked result equals one direct read. It also needs a thread that signals its own exit before calling `load`, and that load must return false.